Exporting results opens the save dialog with no file name proposed, so the user has to type one each time. The dialog should propose the race's name, made usable as a file name, in the race file's folder. A race with no name should get "race".

Today `AskAndWriteResults` passes only the title, the filter and the default suffix "csv" to `AskSaveFileName`, so no name is proposed. The race's name is a natural choice, but it is free text and cannot go into a path as it is. A slash or backslash would split it into folders. Control characters and DEL do not belong in a file name. A leading "." would hide the file. I replace each of these with "-". I only touch a leading dot, so "..x" becomes "-.x" and not "--x". I trim trailing spaces and dots and leading spaces. A name that ends up empty becomes "race".

I keep this as a plain string function next to the other race texts, so it can be tested without Qt. `ExportResults` then joins the result to the race file's `absoluteDir()`. A test should pin down an ordinary name unchanged, empty and all-space names giving "race.xml", a slash, "../../etc/passwd" giving "-.-..-etc-passwd.xml", and a tab plus a trailing dot.